Restoring a table from a backup copy works as three separate steps: check that the copy is a whole table file with the same fields, save a safety backup of the current table, then replace the records. The restore itself already checks the copy, so the file is judged twice, and the check that decides whether a safety backup is made is not the one the replacement relies on. I want a single judgement of the copy. A damaged or foreign file should be refused with no safety backup written, a failed safety backup should stop the restore, and the table should be left untouched in both cases.

At present `RestoreBackup` opens the table if the caller did not pass one, calls `store::Table::CheckCopy` against the table's schema, then `BackUpTable`, then `RestoreFrom`. According to the header comment, `RestoreFrom` already refuses a damaged or foreign file, so the copy is validated once by `CheckCopy` and again inside the restore. The two checks can disagree, for example if the file changes between them. In that case a safety backup might be written for a restore that is then refused, or the safety backup might rest on a check the replacement never used.

I want the safety backup to run inside `RestoreFrom`, at the moment the copy is known to be good and before any record is replaced. So `RestoreFrom` takes an optional `before_replacing` callback that returns a `Status`. A failing status still stops the restore. `RestoreBackup` becomes a single call that passes a lambda running `BackUpTable(*open, now)`. `CheckCopy` leaves the `Table` interface. Any remaining callers elsewhere in the project still need a look, but because the callback defaults to empty, callers that only call `RestoreFrom` are unaffected.

While I'm in this file I'm also removing duplicated code. `BackUpFolder` and `RestoreIntoWorkspace` each pick the workspace's open validation or options table by file name, so that lookup moves into a small helper that returns null for a null workspace or a table that is not open. If the copy name does not parse, `open` stays null, as it does today.

Tests should pin down three cases:
- A foreign or truncated backup is refused, with no new safety copy and unchanged records.
- A `before_replacing` that fails leaves the table as it was.
- A good copy produces exactly one safety backup and then replaces the records.